When the check program reports on an installation, it lists the library classes it could create, but it never says which runtime library it actually loaded or what version that library is. Someone with several installations cannot tell which one was used. The report should name the runtime library's resolved path and its version, both in the text output and in the JSON output.

The test for a full installation currently checks that every class is created, that the text output has 21 "library … created" lines, and that the JSON has allCreated true and 54 created in the summary. Nothing in either output identifies the runtime library in use. When there are several copies, or when a soname symlink points at a specific file, that is the fact a user most needs. I want the program to print one line of the form "Runtime library <path>, version <version>" and to add a runtime object, holding path and version, to the JSON document.

The path should be the canonical one, with symlinks resolved, so the test builds it from the test root, QUORVANE_TEST_LIB_SUBDIR and QUORVANE_TEST_RUNTIME_SONAME and passes it through QFileInfo::canonicalFilePath, which needs the QFileInfo include. The version is compared with QUORVANE_TEST_VERSION. The program side, which finds the loaded library and reads its version, is a separate change that still has to be made. The test should pin down the exact text line, including its newline, and both JSON fields. It should print the start of the output on failure so a wrong path is easy to see.